The executant list dialog keeps two near-copies of its move logic: one for moving selected entries up and one for moving them down. The same goes for the open and save file pickers behind Load and Choose File Name. Any fix has to be made twice and the copies can drift. Behaviour should stay exactly as it is, with the shared setup kept in one place.

MoveUp and MoveDown are identical in their prologue. Each bails out and refocuses the list when it has one item or fewer or head is null. Each calls GetSelection and handles "nothing selected" by rotating head, MoveUp to head->Next() and MoveDown to head->Prev(). Each handles "everything selected" with RebuildReversed and ends with FinishMove. They differ only in the rotation direction and in the partial-selection loop. The up loop walks the selection forward, skipping head and using InsertBefore. The down loop walks backward and tracks whether the first selected item was head. I'll fold both into a private Move(bool up), pick the rotation with a ternary, and branch the partial case on up. The public MoveUp/MoveDown stay as inline wrappers so callers don't change.

OnLoad and OnChooseFileName build the same FileDialogRequest except for flags and which Run*FileDialog is called. That goes into a private ChooseSettingsFile(bool open, std::string*). Tests should check that each direction still behaves the same for no selection, full selection, selections including head, and non-contiguous selections.